The shared play object that every play mode derives from is still missing much of the game's behaviour. Random bricks are drawn uniformly, so swap mode can hand out the same colour twice in a row and nothing is remembered between levels. Late levels never get random boxes. Finishing a level plays no ending and never tells the screen to move on. Bonuses do nothing. Explosions, broken cells, chains and boxes show no effects. The idle hint keeps counting while the player holds the mouse button. Each mode should behave like the real game without repeating that logic in every mode.

At present the base class does little. CreateRandomBrick takes the only colour when the level has one, falls back to colour 1 when it has none, and otherwise picks uniformly with RandomBelow. Update steps the field, ticks the combos, decays the shake, runs a pending Solve once the field is not busy and no rotation is pending, and then calls TickIdle whenever hints are on and the game is not paused. SetRotation and RotateFieldTo are overridden here only to record the pending rotation and to set mResolvePending. OnGameEvent just hands the event on. The rest of the rules, such as effects, bonuses and level completion, has nowhere to live. The reason is the base list: GamePlayMovement and GamePlayGfx are separate. I am moving to GamePlayActions, with the field as a virtual base, so that the effect launchers and rotation sit in one layer this class can call. The rotation overrides go to that layer too.

The colour rule has to survive between levels, because the game remembers its last colour for the whole program run. So I keep it in a function-local static that holds the last game type and the last colour index. It resets whenever the mode changes, and tests get a way to clear it. In swap mode (game type 1) the draw loops until it lands on a different index. A loop is the plain way to do this. It only ends when count is above one, so the single-colour case has to stay a separate branch that also zeroes the memory. Other modes keep the last index one time in three and otherwise draw again, and that fresh draw may also land on the same colour. The stored index could be left over from a level with more colours, so I redraw if it is out of range. Random boxes go on the brick afterwards: a 3 in 100 chance when mRandomBoxes is set and the solver's move count is above two.

Update needs to know whether the left button is down. The base class should not reach into input, so I inject a static source function, following the pattern CurrentLevelSource already uses, and treat "no source" as "not pressed". Busy now also counts a pending rotation. While the button is held or the field is busy, the solver's idle count resets, and being busy also marks a resolve as pending. This replaces the flag setting that RotateFieldTo used to do. Idle ticking needs the game unpaused and hints enabled. Solve waits until the field is not busy and not paused. The combos tick after the solver, then the key way steps its frame. UpdateAnimations drops UpdateEffects, which probably now belongs to the actions layer. I still need to check that the effects are updated somewhere.

Level completion (event 9) asks the field way for its target cell. If the key brick sits there, the ending plays at that cell, the key-done effect runs and the way fades out after 1.8 seconds. Otherwise the ending plays at cell (4, 4). The screen's continuation is a heap callback that the play object owns. Setting a new callback deletes the old one, and the destructor deletes whatever is left. FinishLevel clears the pointer before invoking it, so anything the callback triggers cannot run it a second time.

UseBonus maps types 0 to 3 onto shuffle, mega bonus, energizer blast (which registers combo key 4) and energizer flight, and returns false for any other type. OnBrickExploded launches the brick or energized explosion and registers key 3 for energizer explosions. It also lights the way segment and decrements the breakable-cell count when a cell breaks, and launches the chain and box effects. Solver hints now launch a hint effect as well.

Tests should pin down the colour memory: swap mode never gives the same colour twice in a row, a single-colour level always gives that colour, and the memory resets on a change of mode. They should also check that the idle hint does not advance while the button is held, and that the completion callback runs exactly once. A long soak per mode with bonuses and rotations should leave the field whole and within the level's colours.